Saving patches to a plain SysEx file has to produce exactly the data sets that sending them to the device does: the same chunk addresses, sizes and padding. Today the writer keeps its own private rules for turning a patch into data sets, so any other output path would have to copy that logic and could drift from it. The progress display is also inconsistent, because the writer builds the slot caption itself. I want one shared definition of a patch's data sets, used by every writer, and a progress bar that labels each step by patch in the same way for reading and writing.

Right now CWriter::WritePatch does all the work itself. It skips areas that are not patch areas, rejects an out-of-range number, and gets the patch image through a local ImageOf helper. That helper uses CPatch::GetImage when it can and otherwise flattens the parameter into a zeroed PatchImage. It then loops over PATCH_CHUNK_COUNT chunks. Each chunk gets its address from BLOCK_PATCH plus chunk times 0x100, its offset from GetChunkOffset and its length from GetBlockSize, and is handed to the sink. Both the device sink and the SMF sink rely on this. A SysEx-file writer needs the same splitting but probably stands on its own rather than being a CWriter, so wrapping it as a third sink is awkward. I will move the image and chunk logic into a free function in transfer/patch_data_sets that takes the parameter, area, number and an IDataSetSink. WritePatch keeps only its area and range checks and delegates the rest. The local helper and the model/patch.h include go away here.

The progress step in CDeviceSink::PutDataSet should call SetPatch(area, number) and leave the caption to the progress bar. The reader's RequestPatch gets the same call. I still need to check whether addresses_ is used anywhere else in the writer once the slot-name lookup is gone.

Behaviour must not change. A false return from the sink has to stop the loop at once, because cancelling relies on it. Patches shorter or longer than a block must still be padded or cut the same way. A test should check that device and SMF output stay byte-identical on seeded patches. It should also check that cancelling stops after the first chunk, and that the SysEx writer's data sets match the device writer's.